When TIR logging runs over all ports, a tick of the log timer can arrive while the previous recording is still waiting for its curve. That tick must not start a second recording. The port must not move on, no further command may go to the device, and the awaited curve must still get its line in the log file. Once that recording ends, the next tick should record the next port as usual and leave the link free.

The logger's tmr_LogTIR_Timer handles each tick by recording the current port, TIRTabSensorNum, through the TIR fetch. With a device that answers slowly (the test holds the port 2 curve reply for 1500), further ticks land while recording() and fetching() are still true. Nothing pins down today what those ticks do. I want them to be no-ops: no second recording, no advance of TIRTabSensorNum, no extra command on the box. Otherwise one port could be skipped or sent twice, or the late curve could be written under the wrong port or dropped. The tick should check whether a recording is in flight and return early. I prefer that to queueing the tick, because the next regular tick covers the next port anyway.

The edge case is the late reply itself. The test checks that it still ends up as the log's second line, with 62.00000 in the fourth field. It also checks that box.written holds exactly one command and that only one SubTIRCurve went to port 2. After that the following tick must pick up port 3, which is logged as port index 2 in the third field, and link.held() must be false.

Other tests around this release the link at the end of a fetch. One covers the link closed, or the line lost, while a reply is awaited. The window test checks that polling goes on between ticks. The guard must keep to those rules and must never hold the link across skipped ticks.